The video adapter's port decoder is written entirely in raw hex: 3D8h, 3BFh, 3C6h-3C9h, base+0xA, a bare 0x10 for input status 0, and so on. The mode-setting, palette and card-state code that drives these ports repeats the same numbers on its own. When you read a routing rule you cannot tell which register it means, and a typo would quietly send a port to the wrong target. I want every port and register bit in this layer spelled out by name, in one shared set of definitions, so the decoding can be checked against the hardware documentation. Nothing the emulated machine can observe should change.

Today `route` maps a port to a target based on the fitted adapter. CGA, AT&T and MCGA send 3D0h-3D7h to the CRT controller. They send 3D8h and 3D9h to the CGA registers, plus 3DEh on the AT&T only. 3DAh goes to status, and the MCGA also gets 3C6h-3C9h as its DAC. Hercules has the same pattern at 3B0h-3B7h, with 3B8h and 3BFh as its own registers and 3BAh as status. EGA and VGA work out a base of 3D0h or 3B0h from misc output bit 0. They accept base+4 and base+5 for the CRTC and base+0xA for status, and everything else comes from a fixed switch over the 3C0h-3CFh ports. Reads of misc return the misc output on 3CCh for VGA, or 10h for 3C2h. None of this is wrong. The trouble is that the meaning lives only in the comments and in my memory.

Other modules use the same numbers. The mode programmer writes 3D8h/3D9h/3DEh and the Hercules mode port. The card state code decides between 3D4h and 3B4h in `crtc_port`. The palette code hits 3C7h-3C9h. I'll collect these into small register headers, split by hardware family (CGA, the 6845 CRTC, Hercules, VGA), and include them everywhere these values are used. That keeps each name next to the hardware it describes, and the decoder and the BIOS code will share one definition. A single catch-all header would be easier to write but harder to check against any one chip's documentation.

For the EGA/VGA case there is an obvious shortcut: stop recomputing the base from `misc_output` and call `crtc_port()` instead. That function already picks colour or mono from the same misc bit when `ega_class()` holds. I'll compare the CRTC index and data against that port and add a named offset to reach input status 1. The result matches the old base+4/base+5/base+0xA as long as the offset is the distance from the index port to the status port. Having the CRTC location decided in one place is the real gain here. I'll keep the other adapters on explicit ranges, because their decoding does not depend on misc output. I'll write the 6845 ranges as a base plus eight, exclusive, which covers the same eight ports as the old inclusive bounds. `video_port` keeps its inclusive first/last window test.

There are some details to watch. The switch labels need the port names to be integral compile-time constants, so they must be `constexpr` or enumerators and not runtime variables. The MCGA DAC test uses a range from the pel mask port to the DAC data port. That only works if those names really are the lowest and highest of the four DAC ports, which they are in the hardware layout. The AT&T-only mode 2 port must stay guarded by the adapter check. The 10h returned from input status 0 should get a name that says it is the switch-sense bit, so nobody mistakes it for a placeholder.

Alongside this, the card state file's `crtc_port`, `write_ac`, `read_ac`, power-on misc value and equipment word bits get names from the same headers. The BDA accessors appear to be moving out of that file, so I need to check they are still defined somewhere and still reachable from every caller. The mode programmer's Hercules mode bytes and sequencer values should be composed from named bits that add up to the old values.

A test should walk every port from 3B0h to 3DFh for each adapter and confirm which ones `video_port` claims. For EGA and VGA it should flip misc bit 0 and check that the CRTC and status ports move between the mono and colour locations while the other location reads FFh. It should also confirm that 3CCh reads back misc output only on VGA, that 3C2h reads 10h, and that 3C1h and the DAC ports are decoded only on VGA. On the CGA-class adapters the DAC ports should be decoded only on the MCGA.